When sequential endorsements are created for a policy whose payment form is "PARCELADA + 30dd" or "ANTECIPADA + 30dd", the split across instalments does not come from that policy's own figures. If another policy was finished on the same window first, its spread is reused. If the window's columns were never filled, the blank columns are rejected as invalid. Each endorsement should carry the current policy's commission, pass-on and per-producer amounts, spread over its own count with nothing above it, whatever ran on the window before. Otherwise the stored rows are wrong, or nothing can be stored.

The generator behind Command3D28_Click first asks whether to create sequential endorsements. It then writes, for each endorsement, the rows in PARCELAS: VV1 for commission, VR1 for pass-on, and R1 to R3 per producer. It reads those amounts from per-instalment columns on the window. For plain PARCELADA and ANTECIPADA the window fills the columns from the header before the split. For the thirty-day variants it probably leaves them as they stand. So the split follows whatever the last routine put there: another policy's three-instalment spread, or nothing. When there is nothing, the existing validation stops with "VALOR INVALIDO - % REPASSE DA PARCELA 3".

The existing test for a blank pass-on column depends on exactly that. It picks "ANTECIPADA + 30dd" so that MaskEdBox53 stays as typed. Once the thirty-day forms fill their columns from the policy, that case can no longer reach the blank box. I still want to keep that validation covered, so I'll move the case to a form outside the four, "OUTRA", which still leaves the columns untouched.

I see two possible fixes. One is to clear the columns whenever the policy changes. That removes the leak from policy A, but it turns every 30dd generation on a fresh window into the invalid-value error. The other is to have the thirty-day forms fill the columns the same way their base forms do, from the policy's count, commission and producer values. The 30dd part only shifts when the instalments fall due; it should not change how the amounts are divided. Filling the columns is the behaviour a user expects, so that is the fix I'll make. I'll check that the due-date shift the 30dd forms apply is kept apart from the filling of the amounts.

I need two sample policies whose figures differ. Policy A is spread over 3 instalments, with commission 12 % worth 120 and producers worth 30 and 15. Policy B is spread over 4 instalments, with commission 10 % worth 200, pass-on 70, and three producers worth 40, 20 and 10 on shares 8, 4 and 2. A leftover three-column spread from A would visibly break B's totals. An unfilled window would fail outright or leave zeros. Instalment positions beyond B's count of 4 must stay at zero in every amount. Otherwise stale fifth-and-later columns would be counted too.

The test should run each thirty-day form twice. The first run follows a PARCELADA generation for A on the same window. The second uses a window where the columns were never filled. Between cases it should reopen the window if it is already loaded, so state carries over only through the window's own behaviour and not through the test. To find only B's endorsements, the test takes the highest document number stored before B is generated and reads the PARCELAS rows above it. It groups them by PROPOSTA and expects eleven endorsement documents. For each one, VV1 should sum to 200, VR1 to 70, and R1 to R3 to 40, 20 and 10. Any row whose NUMERO is above 4 should carry zero. The dialogs should be scripted as a Yes to the question and then an OK, and must all be taken.

Beyond this window, the instalment writer is changing alongside. Its advance settlement now takes the count, so settlement should stay within B's four instalments. I'll also confirm that the save-mode logic does not reuse an earlier document's mode once B is shown. Those are covered by their own tests. This one only fixes how the columns are split under the thirty-day forms.